A streamed table is read twice: once for the ranges, and again when the picture is drawn. For a hard copy this means a data file that is changed between the two readings (appended to, or rewritten in place) is refused with status 1 and nothing is plotted. That happens even for small tables that would easily fit in memory. When a streamed table's points fit within the existing hold budget, the drawing should use the points as they were first read. The file is then drawn as it was read, and the second pass over the files is avoided. Tables that do not fit should keep today's behaviour.

Today `read_table_files` decides `v.streamed` from the device, the files and a set of request options. With a streamed table, the `table_collector` is built with `hold` false: hole points return early and the points are not kept. The drawing then goes through `read_tables_again`, which feeds arrays or reads the files again through the held descriptors. That second reading is why a file changed meanwhile is refused. It is also wasted work when the table is small. `v.held.close()` runs only when the table is not streamed, because a streamed table still needs its files.

I will keep a compact copy of the points as the first reading meets them, held in a `packed_points` member of `plot_data` with a byte budget. Giving up the streamed path entirely would be the wrong fix, because streaming exists for tables too large to hold. A packed buffer that gives up once it passes its budget keeps both cases. The budget comes from `req.hold_budget`, which already says how many grid points may be held. I will allow 16 bytes per point, clamped at zero so a negative budget cannot wrap when converted to `size_t`. Packing applies only when the table is streamed, `req.arrays` is absent (arrays are in memory already and gain nothing), and there are files.

The collector takes an optional `packed_points*` and adds every point right after `scans.add`. That is before the hole check, so holes are recorded too and the replay feeds the sink the same sequence the files would. Then `read_tables_again` tries `data.packed.replay(sink)` first whenever the buffer is still holding, and otherwise falls back to arrays or files as before.

The file read in two halves needs care. The `later` collector gets its own `later_packed`, which holds only if `v.packed` is still holding, since once the first half overflows there is no point. After the read, both are finished and the later half is appended, so the order stays first half then second. `v.packed.finish()` also runs once after all files are done. If the grid check turns the table back into a held one (`v.streamed = false`, so the mesh can draw lines across scans), the packed buffer must be dropped. Otherwise `read_tables_again` would replay stale points for data that is now held directly. The `held` collector in that branch gets no packer.

When packing succeeded, the files are no longer needed, so `v.held.close()` should also run when `v.packed.holding()`. Whether `packed_points` refuses tables with labels, and how `append` behaves when either side has given up, still needs checking against its own code. The test expects a labelled table to be read twice, which suggests labels make the buffer give up.

The test for a file changed between readings has to split into two runs. With an unlabelled CSV, the points are held, and every case (moved, replaced, appended, rewritten) should succeed with status 0, no error output, and a picture equal to the untouched file's. With a label added on the first line, the table is read twice. There, moved or renamed-over files draw whole as before, and a file changed in place is still refused, with "changed (or was replaced) after it was first read", "nothing was plotted", and no output file. A further check worth adding is a table just past the budget, which should behave like the labelled one.